The pseudo-atom stage is one opaque entry point, and nothing inside it can be called or tested on its own. That stage builds first-layer pseudo atoms over heavy atoms with two or more hydrogens, "QQ" atoms over methyl groups, aromatic ring pseudo atoms, the first and last atom numbers, and the self-restart. The "-np" path needs the same first/last atom rule, and the restart should be checkable without launching a process. I want each step, and the small rules they share, exposed and documented, so that each piece can be reused and tested on its own.

Today this header declares a single function, add_pseudo_atoms, which takes the mmcif object. Everything else lives behind it: grouping equivalent protons into first-layer pseudo atoms, the second layer over methyl groups, the aromatic ring atoms, the first and last atom numbers, and the self-restart that reruns the program. From the outside none of these steps can be called, and none of their rules can be tested on its own.

The first concrete need is the residue's first and last atom numbers. The pipeline head applies the same rule when run with "-np", so it has to be one shared function. That function needs two inputs that only the first layer knows: the list length after the links and whether the last entry is a pseudo atom. These give the last atom when no atom carries the last backbone atom's name, so I pass them explicitly rather than recomputing them. The ordering of the group records is a similar case. It is a stable sort of the first pseudo_atom_counter records by the first list, carrying three parallel tables along, and stability is the property a test should check directly.

The second layer and the aromatic rings become their own functions. add_second_layer_pseudo_atoms takes the component indexes and a count. Its one awkward property is that it may not return, because a methyl group the backbone runs through triggers the restart. I document that in the comment rather than hiding it.

The restart is the part I most want to split. I separate building the argument vector from running it. restart_arguments returns the program path, "-f" and the input name, the current settings, and "-fba" or "-lba" with the attachment atom only on the first restart, then the new depth. It does not modify self, so a test can compare the vector exactly. restart_allowed holds the depth rule on its own: only runs started by the user and their first restarts may restart. restart_program warns, prints the command, runs the program directly without a shell, waits, and exits with the child's status. It is marked [[noreturn]] so callers cannot fall through. Whether the current code goes through a shell still needs a look. If it does, switching to a direct exec also removes quoting issues with input names.

The shared helpers go into a pseudo_list namespace, defined in pseudo_list.cpp. They cover a bond lookup in the all-atom matrix, a hydrogen test on the exact element symbol "H", a pseudo-atom test, block shifts of list slots, and writing a pseudo atom's named fields while its other fields keep their old values. They also cover name collision checks and the naming fallbacks: "Q" plus the smallest free number from 1, a two-letter prefix plus letter MOD(counter, 26) with 0 meaning the last letter, and MOD(counter, 100) as a left-adjusted stem. The remaining two are renumbering ca_atom_order and repointing vorla_atom_order at the first non-pseudo atom of the same name, leaving it unchanged when there is none. The edge cases live in these helpers: letter wraparound at 0, the number stem for counters of 100 or more, shift_block moving overlapping ranges as one block, and a name that matches only a pseudo atom.

Besides this header, the implementation file has to be split along these lines and the new source file added to the build. The "-np" caller probably needs switching to the shared first/last function. Tests should pin down the restart argument order, the depth limit, the stable sort, and each naming fallback, including the wraparound values.